Each fault word in the bench file that simulates a broken board is written out in more than one place today. For `fifo = "never_full"`, `"never_below_half"` and `"never_empty"`, and for `dead_clock = "base"`, `"second"` and `"both"`, the parser's if-chains, the error message, the fault enum and the board's switch on it each hold their own copy. Adding a fault means editing all of them and keeping them in step. The wanted result is one place that says, for each word, what the fault does. The words users write stay exactly as they are, and the parsing tests should check every word.

Today `read_board_faults` matches the `dead_clock` and `fifo` strings by hand. Each mismatch ends in a `file.fail` whose message repeats the accepted words. The FIFO word turns into a `FifoFault` enum value, and `Board::reset` then compares that value again to set `store_limit` and `stuck_fill`. That makes four places that must agree for every fault.

My plan is to turn the FIFO fault into a row type. Each row holds the bench-file word, how many places the store keeps free (`kept_free`), and a `Stuck` kind (`None`, `AtHalf` or `AtLast`). The rows go in one table. Dead clocks get the same treatment: a word mapped to a clock mask. A single template lookup reads the key, returns the matching row, and builds its error text from the table's own words. The messages then can never drift from the accepted set. `Board::reset` then works from the row's fields instead of enum cases: `store_limit = capacity - kept_free`, and `stuck_fill` is taken from `stuck`. I chose this over keeping the enum with a name lookup beside it, because the enum would still force a switch in the board for each new fault.

There is an edge case that needs care. The quick data read in the board skips the layout, so a fault that changes what a data read returns must switch it off. That rule should be a method on the row, `acts_on_reads()`. It belongs with the other "may skip the layout" conditions in one helper in the board code. While I'm in there, the VX-428 name checks for expansions can become a model field, `expansion_channels`. An empty word has to mean a healthy store. A default-constructed `FifoFault` already gives an empty word, zero `kept_free` and `Stuck::None`.

Any other code that compares `FifoFault::NeverFull` or similar enum values will break, and the compiler will find it. The existing full-file test has to switch to checking `fifo.word` and `fifo.stuck`, and it still needs to confirm that an unnamed fault leaves `word` empty. A new test should go through every FIFO word and check its `kept_free` and `stuck`. It should also go through every `dead_clock` word and check the resulting mask (0x01, 0x02, 0x03). That way each word is tied to its behaviour, not just to the fact that it parses.